The daemon's idle loop re-binds the control socket when its file disappears, and a handoff to a new daemon copies the listener. These two can race: the idle loop can decide to re-bind just as a handoff begins, so the handoff may copy a listener that is about to be replaced. The handoff must always carry the listener actually in use.

Today block_until_idle checks shared->handoff_pending before it drops the state lock and calls bind_again_if_removed. That check runs under the state lock, not under the handoff environment lock. A handoff can become pending after the check but before bind_again_if_removed takes handoff_env.lock(). In that window the loop creates a fresh socket and lock while the handoff copies the old ones. The check is simply taken under the wrong lock.

I want to move the pending check into bind_again_if_removed, right after it acquires the env lock, and return false if a handoff is pending. A handoff takes that same lock to copy the listener, and it does so only once it is pending. So either the re-bind finishes before the copy, or it sees the pending flag and stops. The old guard in block_until_idle then does nothing useful and goes away; the loop calls the function on every interval. Returning false leaves bound_known unchanged, which fits. I should still confirm that the handoff side really sets handoff_pending before it takes handoff_env. A test should remove the socket file, set a handoff pending, and check that no re-bind happens and that the handed-off listener is the one still in use.